When two desks bill from the same office file, the billing wizard can save a document that includes reports another desk has just invoiced, or that someone has deleted, in the meantime. The save should be refused with a clear message, leave no partial records, and return the user to the current report list to choose again.

Today btnStampa_Click handles only two failures: a number clash, which shows the "Errore Progressivo" box, and a generic error. The report selection was read at step 2 and is not checked again at save time, so a stale list goes straight through. I plan to have the save outcome report how many chosen reports are no longer available. The wizard then sets Main::ErrOnSave, shows an Exclamation box titled "Parcellazione" that gives that count, goes back a step and calls Refresh_LstRapportini. Steering the user back to the list works better than dropping the stale reports silently, because the total they confirmed would otherwise change without their knowing. Separately, controllaNumero should pass Data_Documento's date to numeroUsato, probably so the number is checked within the right period.

A test should use a second connection. It should cover an invoice after another desk's invoice, a draft beside a draft, which must still save, and a report deleted under either type. In the refused cases, no FATTURE, link or total rows appear, the counter is unchanged and Fatture_Id stays 0.